A listening connection can be written to before any client has asked for it, and today nothing stops it: reliable and unreliable sends go straight into the send path even though there is no peer to address. What a server sends early should be held, not lost or sent into the void. Reliable messages should stay queued while the connection is still waiting, unreliable ones should be dropped just as they would be while reliable traffic is pending, and once a client connects it should receive the held reliable message. Library shutdown should also clean up connections, not only transports.

Right now CONN::sendLoop keeps pulling messages while the state is anything but closed, Send drops only when the reliable queue is non-empty, and Flush finalises and sends whenever the builder has payload. None of that checks whether an accepting connection has a peer yet. So a server that calls SendReliable or Send before any request arrives pushes datagrams at a transport whose peer is not fixed, and the reliable message leaves the queue with nowhere to go.

I want one notion that says whether the peer is known: always true for the connecting side, and for the accepting side true only once the transport's peer is fixed. sendLoop stops while it is false, so reliable messages stay in the queue. Send returns 0 and drops, matching how it already treats unreliable traffic behind pending reliable traffic. Flush returns without building a datagram. I would rather gate at these three points than refuse the calls with an error, because a server writing a greeting before the client shows up is a normal thing to do and the existing queue already handles holding messages.

PollAll and processIncoming also need a look. processIncoming currently loops on Receive for every connection after a single wait. I plan to pass in whether the wait found that connection's transport readable. Connections beyond the wait's limit, and all connections when the wait fails, are still read. NetLibraryShutdown should destroy every live connection before the transports, so a test can end with shutdown and not leave a connection pointing at a dead transport. The header comment needs the same update.

The test should pin down the early-send behaviour. I give LateServerWait a configurable delay, defaulting to the existing 2000 ms, and build it with port 0 so the server can be set directly. The server listens on port 0, calls SendReliable and Send with five bytes, both returning 0, and then flushes. It should still be kStateWaiting with Queued() equal to 1. A client then connects to the server's local port and polls until it receives something, and that must be exactly "early".